The mount table is read and parsed in more than one place, and so is the check for whether an image file backs a loop device. The wipe code and the platform layer each keep their own version, and the two do not agree: one loop check resolves the path and accepts a deleted backing file, the other compares the raw path. I want one shared, exported way to read the mount table and to detect a loop-backed image. Every caller should then reach the same answer about whether a device or image is in use before anything is written to it.

Right now `WipeDrive` reads /proc/self/mountinfo with `readSmallFile`, ignores whether that read succeeded, and parses the text with a local `parseMountInfo` into `MountEntry` records. It keeps the entries whose major:minor equal the block device's `st_rdev`. For a regular file it calls a `backsLoopDevice` that lives in the wipe code. That helper resolves the path with `realpath` and also matches a backing file with the " (deleted)" suffix. Separately, `deviceMounted` in the system code has its own `imageInLoop`, which compares the unresolved path. It also hand-splits mountinfo lines. Each copy can drift from the others, and they already have.

I'm moving `MountEntry`, `parseMountInfo`, `readMountTable` and `backsLoopDevice` into a platform mounts module under `kv::platform`, exported with `KV_API`. Then `WipeDrive` and `deviceMounted` both call it. A private helper in each file would not fix the disagreement, and one shared implementation does. The `deviceGone` helper in the wipe code moves out to a shared header in the same pass.

In `WipeDrive` I keep the current behaviour. If the table can't be read, nothing matches the device, and the mounts list stays empty. The code then takes the unmounted path, where the volume lock decides, and a comment will say so. I need to check that `readMountTable` leaves the vector empty when it fails. `deviceMounted` goes on returning true when the table is unreadable. Tests should cover these cases:
- octal escapes in the mount point and root are decoded;
- lines that do not have the expected form are skipped;
- major:minor and the root field parse correctly;
- the loop check matches both a resolved path and a " (deleted)" backing file.